Every row of an electronic invoice is now either standard-rated, when its tax row is above 0 %, or given the single untaxed category set for the company. This gives no way to issue a reverse-charged sale within the EU or an export sale, because a 0 % tax code always turns into that one untaxed category. Users need to mark a tax code, by its description, as reverse charge, export or any other VAT category. The invoice should then carry that category, ask for whatever data it requires (such as the customer's VAT identifier for reverse charge), and pass the CII validation rules.

At present rowRates walks the rows from the bottom up and keeps only the rate of the next tax row below each row. buildLines then sets the category to standard-rated when that rate is above zero and to seller.untaxedCategory otherwise. Because only the rate is kept, the tax code's identity is lost, and nothing can name its category. I plan to keep a pointer to the governing tax row in place of the rate. A categoryOf helper then looks up the tax row's trimmed, lower-cased description in a new SellerSettings::taxCategories map. It falls back to the old rate rule when the description is not named, and also when there is no tax row below at all.

I key the map on the description because that is what the user sees and types, and it matches how unitCodes maps unit text. I would rather do this than add a field to tax rows, which would touch the data format. Reverse charge and export lines land in the breakdown with an exemption reason, which the validation rules probably require, so buildBreakdown needs "Reverse charge" and "Export outside the EU" for AE and G. The list of categories accepted by the category check grows to include AE and G. The untaxed category should still be limited to Z, E and O. Settings loading still has to read the new "E-invoice tax categories" section into the map, and that wiring needs a look. The rule that reverse charge needs the customer's VAT identifier must produce a message naming where to enter it.

The test builds an invoice with a 0 % tax row described "Reverse charge EU" and maps it to AE in lower case. Without the buyer's VAT id, the only thing reported missing is that identifier. With it, there is one AE breakdown, 200.00 payable, and the written CII passes the checker with exit code 0.